The benchmarks that compare an engine path against a bare GL loop each carry their own copy of the same loop. That loop times one engine frame and one bare frame per iteration and reports their "ratio". The font benchmark and the scene benchmark both repeat it word for word, so any fix or tweak to how the two sides are measured has to be made in several places. I want one shared way to do this paired timing. The "ratio" counter and the font's "chars_per_ms" must behave as they do now.

Today EngineOverBare in this font benchmark runs both frames inside the state loop. It reads steady_clock before DrawEngineFrame, between the two draws, and after DrawBareFrame, and adds the two spans into separate totals. It then sets "ratio" to the engine total over the bare total, using 1 when the bare total is not positive. It also turns the engine total into milliseconds to compute "chars_per_ms", the characters drawn per millisecond, which falls back to 0 when that time is not positive. The scene benchmark's EngineOverBare has the same loop and ratio code, just without the chars counter. Both copies are the same code, so nothing requires them to differ.

I plan to move the loop into a small shared header, BenchTimedApart.h, with a TimeApart(state, engine, bare) that takes the two frames as callables. It does the interleaved timing, sets "ratio", and returns the engine time in milliseconds. Returning that value lets the font benchmark keep "chars_per_ms" without a second timer, and the scene benchmark can simply ignore it. Passing lambdas keeps each file's picture-equality check and skip path before the call, so those stay as they are. Both files lose their chrono include, and the long comments above EngineOverBare shrink, because the "same load on a shared machine" reasoning now belongs with the helper. A check should confirm that "ratio" is still the engine time over the bare time with the divide-by-zero guard, and that "chars_per_ms" still divides iterations times kCharacters by the engine milliseconds.